The meadow screen's three level slots have moved left: they now sit at x 168, 412 and 656 instead of 318, 562 and 805. The test's click and probe points still aim at the old spots. So they hit empty space instead of level A's play button and the hives, and the tests fail or check the wrong thing. The test coordinates need to match the new layout.

The test file hard-codes screen positions taken from the meadow screen's layout. The comment gives the three slots' lower-left corners at x 318, 562 and 805, 187 above the bottom. kPlayButtonAX aims at the centre of level A's 200 x 60 play button as 318 + 100. kHiveProbeAX and kHiveProbeBX aim at the middle of the 112 x 150 hive in the first and second slots as the slot x + 44 + 56. The layout now places the slots at 168, 412 and 656, so every x derived from 318 or 562 misses.

I only need to change the slot origins in the comment and in those three constants, keeping the offsets. The y values depend on the 187 bottom margin and the in-slot offsets, which have not moved, so kPlayButtonAY and kHiveProbeY stay as they are. The slots shift by 150, 150 and 149, so it is not one global offset, and I should copy the exact new slot positions rather than subtract a constant. The leaderboard and pause-band constants are unrelated and stay put. The tests that click level A's play button and probe both hives should land on their targets again. It is worth checking that the screen's layout code really uses 168, 412 and 656.